On the stock collector screen, scanning a GS1 label such as "(01)00789100000003(10)L1" into the product field does not bring up that product's stock. Only plain codes and EANs work. A label scan should list the product's stock just as a typed code or EAN does.

Today EdtProdutoExit resolves the product with PegarProdutoLido, then calls Carregar, which builds its query from RemoveSpaces(EdtProduto->text()). For a GS1 label that text is the whole label string, so the query probably matches nothing. The name lookup may succeed, but the stock query still gets the raw label. So the fix has two parts. EdtProdutoExit reads the scan with LerLeituraProduto, and when the read is GS1 it hands Carregar the product's code through a new produtoLido parameter. That parameter defaults to empty, so the other callers and the conferência path keep using the field text. A plain code or EAN still goes as scanned, falling back to TProduto::PegarProduto. I avoid rewriting the field text because the user should still see what was scanned.

For the test, consultaPorProduto_data gets an "etiqueta GS1" row. Its GTIN 00789100000003 has to exist as an EAN of product 1001 in the fixture. The existing 0789100000001 has a wrong check digit, so I add a second, non-main EAN, 0789100000003. That row should yield the same rows as the code "1001".